A looping sound file whose data is small goes back to the disk on every pass. Each time the loop comes round, the stream seeks in the file and reads the same few frames again. Seeks do the same. That is wasted I/O for a clip that would fit in memory many times over. It also means the sound can change under the player: if the file shrinks or is rewritten while the stream is open, later passes play silence or other data. A file whose data fits in the stream's buffer should be read once, when the stream is made. After that, loops, gaps and seeks should play exactly what a pass that reads the file would play.

At present the stream keeps the file open and fills its buffer through `LoadFrames`, which reads `count` frames at the file's current position. Any shortfall is padded with `PLSilenceByte(format)`. `Seek` moves the file to `dataOffset` plus frame times `frameBytes`, and `Rewind` seeks back to `dataOffset`. So every loop pass and every seek costs a file seek and a fresh read, even when the whole data chunk is smaller than the buffer.

My plan is to check in the constructor, once the file is open and positioned at the data. If `frameCount * frameBytes` (computed in 64 bits) is at most `BufferBytes`, I read all of the data into a separate `whole` array. Any part the file no longer holds gets the same silence fill that `LoadFrames` uses. I then branch on `whole` in three places. `LoadFrames` copies from `whole` at `framesLoaded` instead of reading. `Seek` and `Rewind` skip the file seek and keep their bookkeeping as it is. I considered reusing the ring buffer's own contents, but they are laid out by loop position and gap, so a flat copy of the data is simpler. Relying on the OS page cache would still cost syscalls on every pass. I use `make_unique_for_overwrite` because the read overwrites the memory anyway. A zero-frame file still gets a one-byte allocation, so `whole` is non-null and marks the mode.

The memcpy trusts that `framesLoaded + count` never passes `frameCount` when `whole` is set. The callers that compute `count` still need a check to confirm this. I also update the `LoadFrames` comment to say that frames come from `framesLoaded` on.

The tests should loop files of 1, 3, 100, 16383 and 16384 frames with gaps of 0, 1 and 37. They should check every frame and gap sample within the first buffer, then seek to the middle and confirm playback continues and wraps to frame 0. A last test truncates a short file after the stream is made and expects the original frames to keep looping.